Platform differences in directory-name handling sit behind preprocessor branches, so each build compiles only its own side and the other side can break unnoticed. Both sides should be compiled and type-checked on every platform, with scenery-directory lookup behaving exactly as it does today.

Today `nazwa_jak_w_scenerii` hands the name back untouched on Windows. Elsewhere it converts UTF-8 to Windows-1250 through `utf8_na_cp1250` and falls back to the raw bytes when that fails. `znajdz_katalog` turns backslashes into slashes only off Windows, before it builds the path and drops a trailing separator. Both choices hang on `#ifdef _WIN32` or `#ifndef _WIN32`. The skipped branch is never parsed, so a renamed helper or a changed signature goes unnoticed until someone builds on the other system. I want named compile-time facts that describe what each branch really depends on: whether names on disk are UTF-8, and whether a backslash already separates path components. Then `if constexpr` can pick between them while both sides stay compiled. The handle type and its "no handle" value move to a shared platform header in the same spirit, replacing the bare `-1` members.

This needs a few checks. The new constants must be visible in this file. `utf8_na_cp1250` must now be declared on Windows builds as well, since it gets compiled there too, and that still needs a look. Tests should pin the unchanged behaviour. Off Windows, a scenery path such as `a\b` resolves as `a/b`, and a name that is not valid UTF-8 comes back as its raw bytes. A path ending in a separator still resolves to the directory itself.